The relay tests for burst limiting and for a client leaving mid-connect check connection counts and freed descriptors. They never confirm that the relay itself shuts down cleanly afterward. A crash or error exit during teardown can slip by unnoticed. Both tests should also require a clean relay exit.

Right now ThreeHundredClientsAtOnceGetTwoPlaces asserts that the target never held more than two connections and that one or two clients got echoed. ItsPlaceAndDescriptorsAreFreedAtOnce waits for the close messages in the relay's stderr. After that, both tests simply end. Whatever the relay does on shutdown is never checked, so an abort or nonzero exit after heavy churn passes silently. That churn is the pending connects and the clients that vanish early, and it is where bookkeeping bugs would most likely show up.

I'll stop the relay explicitly with relay.process().Stop() and expect ExitCode() to be 0. The failure message will carry Output(OutputStream::Err) so a failing run is diagnosable. In the burst test I'll clear the clients vector first. The relay then sees every client disconnect before it is stopped, and it doesn't shut down with hundreds of sockets still open, which would make the exit check depend on that rather than on the relay's own state. I still need to check that the process wrapper tolerates Stop being called before its destructor runs.